Undo and Redo in the texture-map editor do nothing. No edit records a history step, so both commands stay disabled whatever the user changes. Users need selection and projection edits made with clicks and keys to be undoable and redoable, and the views should redraw when a step is undone or redone. History should be cleared only when a new model actually replaces the current one. A save that succeeds should be noted against the history, so it is known whether there are unsaved edits.

Today the document holds a small struct, UndoHistory, with only a position (starting at -1) and a count. canUndo needs position > 0 and canRedo needs position < count - 1. Nothing ever increases count, so both stay false and runUndo and runRedo move no state. The comment on the struct says so itself: the rules were kept so that recording steps could be added later without changing the commands. The real gap is that nothing stores what an edit changed.

A counter cannot do the job. I am moving the history into an EditHistory type in its own header. It keeps the position/count pair reachable through counters(), so callers that read undoHistory() still compile, and it also holds the recorded steps and a clean mark. The document gives access to it through history(). It also exposes projectionKindRef(), which probably lets recording code capture and restore the projection kind in place. clearUndoHistory now clears the whole EditHistory before running the registered callback.

Other files change with it. runUndo and runRedo call undoLastStep and redoNextStep and refresh the views when a step was applied. The click and key steps name the user action so that steps get labelled and collated. saveModel marks the history clean only when writeObjModel succeeds. openModel loads into a fresh store and clears history only after the load succeeds. runGenerate stops clearing history, and whether generate should record a step instead still needs a look.

Tests should check that undo and redo are disabled on a fresh document. After an edit, undo should restore the prior selection and projection, and redo should apply the edit again. A failed open should leave both the model and its history untouched. A failed save should not mark the history clean.